Writing a large amount of data into an in-memory stream costs far more memory than the data itself. When the stream outgrows its block, the old contents and the larger copy are held side by side, and the spare room reserved for growth is resident too. This bites the MP3-to-WAV decoder, which sizes its in-memory image from an estimate and then keeps writing past it. A stream grown to N bytes should keep roughly N bytes resident at its peak, not the old and new blocks together. Its contents and behaviour must stay the same.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. It treats the vector's size as capacity and tracks the logical size in FSize. When a write runs past the end, Write resizes the vector to the larger of the needed end and one and a half times the current size. SetSize resizes to exactly the new size. Clear empties the vector and shrinks it to fit. Two things make this expensive for big streams. A vector that grows allocates a new block and copies the old one into it, so for a moment both are live. Resize also value-initialises every new element, which touches the extra half of room that nobody has written yet and makes it resident. When the decoder sizes the stream ahead to 40 MB and then writes on to 96 MB, the peak comes to roughly the old and new blocks together.

I want one block from the C heap, grown with realloc. For large blocks glibc maps each one on its own (the threshold I am relying on is 32 MB and up), and realloc then moves the block by remapping its pages instead of copying them. Untouched reserved room stays unbacked until something writes to it. A reserve on the vector or a custom allocator would not help, because a vector that grows still copies and still constructs its elements. Spilling to a file is a separate job the spill stream already does. So the stream gets a raw pointer, FCapacity and a destructor that frees the block. A small Reserve(Needed, Wanted) grows only when Needed exceeds the capacity, allocates max(Needed, Wanted), and throws std::bad_alloc if realloc returns null. Write asks for the end it needs and wants capacity plus half. SetSize asks for exactly N. Clear frees the block and resets capacity, size and position.

Zeroing is the subtle part. The vector handed out zeros for free, and realloc does not. Shrinking keeps the capacity, so after SetSize(10) on a 100-byte stream the old bytes still sit beyond FSize. SetSize must memset from FSize up to N when it grows, and Write must memset the gap when the position lies beyond FSize. Both memsets are already there and only need to work on the raw pointer. With those in place, stale bytes never come back.

Memory() now returns the pointer directly, which is null for an empty or cleared stream. LoadFromFile and SaveToFile pass the pointer to the file stream. For an empty file that means a null buffer with a count of zero, which I should check the file stream tolerates. A raw owning pointer also makes copying dangerous, so I need to confirm TStream forbids copies. The header gets the destructor, an explicit default constructor and a comment on why realloc is used.

One test should pin down the contents. Write 100 bytes of 0xFF, cut the stream to 10, grow it to 50, then write 5 bytes at 80. Reading everything back should give ten 0xFF, zeros up to 80, then 0xFF. Clear should leave an empty stream that reads nothing. A second test should measure memory. Reset the peak resident size through /proc/self/clear_refs, size a stream to 40 MB, write 96 MB in 1 MB pieces, check the first and last pieces, and require the peak to grow by less than 112 MB. Holding both blocks side by side would pass 150 MB. This test is skipped under sanitizers, whose allocators copy on every grow, and where the peak cannot be reset.